The HNSW graph tests check neighbour lists one node at a time, with a separate assertion for each node and layer. Nothing makes such a test cover every node on a layer, so a node whose list changed, or an extra node, could slip by unchecked. Where one graph is compared with another, a mismatch is reported per node, without saying which layer differs. I want the insert, build and persistence tests to assert a whole layer at once: every node's list, in node order, in a single comparison, reported per layer.

The insert tests here build a small graph and then assert `as_list(g.neighbors(layer, node))` for each node. In the back-link cap test, after the second insert, there are four assertions for nodes 3, 2, 0 and 1 on layer 0. In the unreadable-slot test there are four on layer 1. They happen to cover every node today, but nothing enforces that. If insertion added a node or disturbed a list I forgot to name, the test would still pass. The per-node lines also make the expected layer hard to read as a whole.

I want a helper in the shared testing header, next to `as_list`, that gathers every node's list on a given layer into a `std::vector<List>` by looping `i` from 0 to `g.node_count()`. One `EXPECT_EQ` against a literal vector of lists then fixes both the node count and each list. I considered an assertion helper that compares node by node and reports failures, but a plain value keeps gtest's diff output and works equally for literal expectations and for graph-to-graph comparisons. Because it calls `neighbors(layer, i)` for every node, including nodes whose level is below `layer`, it relies on `neighbors` returning something sensible there. The old build and persistence loops already called it the same way, so that should hold, but it is worth a look. The expected vectors must be written in node order, not in the order the old assertions used. For example, after node 3's insert it becomes {2,3}, {0,2}, {0,3}, {2,0}.

The explanatory comments beside the old per-node lines need to move into a block comment above the combined assertion in the unreadable-slot test. That way I keep the reasons: node 3 keeps the unreadable node last, node 2 drops it, and node 1, unreadable itself, keeps its first two. The layer-0 check for node 1, "below the layer-0 cap: appended", stays a single-node `as_list` assertion, so this file still needs `as_list` alongside the new `using` for `layer_lists`.

Elsewhere, the build test's small-graph check collapses into one layer-0 comparison. The worker-count and persistence round-trip tests keep per-node `node(i)` checks but compare neighbour lists layer by layer, streaming the layer index so a failure names it. The worker test should also assert that `again` has the same layer count as `one` before looping over layers. Those files then no longer use `as_list` and should drop its `using`. The expected values themselves do not change. The tests pin the same lists, plus the total node count on each checked layer.